Converting many PST files with the CLI is slow and all-or-nothing. Today a run converts one file after another. An interrupted run has to be redone from scratch. A big list cannot be split across several processes writing into the same destination. I want files converted in parallel, a way to resume an earlier run into the same destination, and a way to shard a list across machines. The per-file progress record has to be trustworthy enough to skip work on resume. A file recorded complete must really have all its .msg files on disk, even after a power loss.

The manifest writer currently makes every record durable: `append` writes one JSON line with a single write() and fdatasyncs it. Each process has its own file under DEST/.corvalis/, so NFS appends never interleave. That protects the record itself but says nothing about the .msg files it describes. A "complete" record could be on disk while the converted output still sits in page cache. Resume will trust "complete" to skip a PST, and a power loss could then leave a file skipped forever with missing messages. Syncing every record is also more cost than needed for intermediate states once several files run at once.

So I am making durability a choice per record. `append(entry, durable)` defaults to false, which is just the atomic single write. With `durable`, it first syncfs's the file system holding the destination, which flushes everything converted so far, and then syncs the record. This is cheaper than fsyncing every .msg file one by one, and it covers directories too. The "started" state gives way to "claiming". That record is written before the output folder's mkdir, so a crash right after still leaves a trace of which process owns the folder, and resume can pick the folder up again instead of making a numbered duplicate. I also want an `isOpen()` so callers can skip recording when the manifest could not be opened. The header comment has to describe all this.

Callers need a look. The convert command should pass durable only for "complete" and probably also for terminal states. Other readers of the state names must stop expecting "started". Tests should check that a torn last line is ignored, that the latest time per source wins, and that a claiming record with no later record is seen as unfinished. They should also check that writeFailed() stays set after a short write.